The S-curve fit tests today check closed-form values, gradients, and the end result of fits against a Python least-squares optimum. They never check the path the solver takes. A change to the descent's step rules, to the multiplier update, or to the fit's settings (multiplier step, tolerance, round and trial limits) could still land near the same optimum and go unnoticed. I want the whole sequence of trials of a few small fits checked bit for bit against an independent second implementation, so that any such change shows up as a failing test.

The file already covers the curve and the corrected speed in closed form, the gradients of T_fobjetivo and T_fobjetivo_varvel against central differences, and AjustarCurvaS and TProblema_CurvaS on exact and noisy data. Every fit assertion is about the endpoint, checked either with EXPECT_NEAR or against the reference optimum from curva_s_ref.py. That tolerance is the problem. The solver's internals can change and the endpoint barely moves: growth by 3 after k successes, k dropping by one at each growth, division by 4.2, and the fit's multiplier step of 1, tolerance of 1e-5, and limit of at most 100 rounds and trials. A test that compares only the final parameters will keep passing after such a change.

The resolver tests already handle this for the generic solver. They compare every trial against traza_resolver.py through a committed fixture, and I am adding a case there, menor_lejos, for descents whose step grows again after a failure. I'll do the same here for the S-curve problem. A second Python script, traza_curva_s.py, writes traza_curva_s.txt with three small cases. The test replays each case with a TProblema_CurvaS subclass that overrides MostrarAvance. At every trial it records x, xs, L, Ls, the accepted flag, and restricciones[0]->multiplicador, then returns false so the fit continues. The fit only reports trials when a control is present, so I pass a ControlRegistrado.

I could have loosened the existing endpoint tests or added intermediate EXPECT_NEARs, but that would still miss small rule changes. Exact equality of every trial is the only comparison that pins the rules themselves. Exact equality only works if the numbers round-trip without loss. So the fixture stores doubles as hexfloats, and a small Hex helper reads them with from_chars in hex format. That function does not take the "0x" prefix, so the helper skips two characters, or three when there is a leading minus, and negates the result. It checks the error code so that a malformed token fails loudly instead of becoming NaN.

The fixture is line-based. "caso" opens a case with its name. "inicio" gives alfa, vm, Pmax, DeltaP and PAut. "m" adds one sample (v, P). "t" is one trial: four x values, four xs values, L, Ls, the accepted flag as 0/1, and the multiplier. "fin" carries alfa, vm, Pmax, DeltaP, f, L and viol, plus the converged flag. I parse with istringstream over TextoEntrada lines and use .at() so that a short line throws instead of reading garbage. I assert exactly three cases, so a truncated fixture can't pass with fewer.

For each case I build the TVectRs with CreateDesdeDA from index 1 and run Ajustar. I assert the trial counts match before comparing trials one by one. The comparison is ASSERT_EQ with the trial index in the message, because once one trial diverges every later one will too. Prueba gets a defaulted operator== and an operator<< that prints in hexfloat, so a failure shows the exact bits. Because of the exact comparison, a NaN anywhere in a trial would never compare equal. The reference has to avoid NaN, and probably does, since these are small, well-behaved fits. The final vector of seven outputs and the converged flag are checked with EXPECT_EQ.

The test should pin down the count, order and contents of every trial, the multiplier in force at each one, the final parameters, objective, Lagrangian, violation, and whether the fit converged. Along the way I'll update the header comment to mention the new reference. I'll also let the formatter rewrap a few long lines and comment alignments elsewhere in the file; that changes nothing.